Command-line mode switches such as /sys and /email are matched with a case-insensitive comparison. Nothing checks that this comparison treats only ASCII letters as case variants. Under a Turkish locale, or with look-alike characters such as the long s or a dotted capital I, an argument could select a mode it was never meant to select, or a real switch could stop working. We want tests that pin down ASCII-only case folding and that hold in a Turkish locale too.

The current test, OperatingMode.CommandLineSelectsTheMode, runs a table of argument lists through operatingModeFor and compares the results with the expected modes. It only covers plain ASCII spellings. It never checks how the switch comparison folds case. Unicode-aware folding would map U+017F (long s) to "s", and the Turkish I variants (U+0130, U+0131, i with combining dot U+0307) interact with the locale. So "/ſys" or "/EMAİL" could wrongly select a mode, and "/EMAIL" could fail in a Turkish locale. I add these look-alike cases, which expect kModeNormal, plus positive cases "/EMAIL" and "/eMaIl", which expect kModeEmail.

To run the same table under two locales, I move the table into a plain function, expectModesOfCommandLines, and call it from the existing test and from a new CommandLineSelectsTheModeInTurkish test. The new test switches the process locale through ZORVANE_IN_TURKISH_LOCALE from ProcessLocale.h, the same helper the class-name tests use. Keeping a single table means both locales check exactly the same expectations. If operatingModeFor currently uses locale- or Unicode-aware folding, it probably needs to switch to ASCII-only folding; I still need to look at that code.